Starting or stopping a tone on the PulseAudio output clicks. The buffer's first frame goes out at full level. A reset cuts the sound off wherever it happens to be. A play whose loop count runs out also ends on whatever sample comes last. Callers can already give a buffer header a fade length. With that set, the PulseAudio output should ramp the sound up from silence at the start and down to silence at the end of the loop count. On a stop it should fade out from roughly where the listener is now, rather than from whatever lies far ahead in the server's queue. A stop must still take no longer than the fade.

Today `Fill` passes the caller's bytes straight to `stream_write`, slice by slice, from `header->lpData + offset`. `Reset` marks the header `WHDR_DONE` and calls `Cut()` right away, without waiting for the server. Later, when the stream is kept, `KeepLocked` cuts and corks any stream that has not `played`. `LetTheKeptStreamSoundOut` drains only streams that played to their end. Nothing in this path ever scales a sample, so both ends of every play are hard edges.

The fade arithmetic belongs in the shared `PlayFade` helper, because the SDL output needs the same behaviour and the tests compare against it. That covers `FadeOf` built from the header, `Touches`, `Apply`, `StopAt`, `FadedFrames` and `PlayFrames`. What this file needs is a count of play frames already handed over. Each write then knows where it sits in the fade. I'll put a small `Write` step under `Fill`. It copies into a scratch vector and applies the fade only when the slice touches a fade, and otherwise writes the caller's bytes untouched. It advances `position` only when the write succeeds. `Write` on the wave-out resets `position`, the fade and the stop flags for each new play.

The stop is the hard part. The server holds a good stretch of audio beyond what is heard, so fading the frames I'm about to queue would leave everything already queued to play at full level first. That makes the stop late. A plain cut, which is what happens today, clicks. So I'll ask the server where it is. `stream_update_timing_info` goes out with a callback that bumps a counter. Then I wait on the lock until the counter changes or the stream fails. The index of the play's first frame is the write index minus the frames handed over so far. The heard frame is the read index relative to that start, less the sink latency. I start the fade a lead (`kStopLeadMs`) plus the time spent since the answer past the heard frame, clamped between 0 and `position`. The faded tail then goes to the server with `PA_SEEK_ABSOLUTE` at that byte. This replaces what was queued from there on: PulseAudio rewinds what its device holds beyond that point, and pipewire-pulse's queue ends there. A trigger covers a short play that never started. A drain is needed because PipeWire otherwise holds back a last part shorter than its cycle.

Several cases need care. While the stop is being placed, a `stopping` flag keeps `Fill` from writing, and the refill timer is cancelled. If the play reached its end while I waited, the header is already gone and there is nothing to do. If the computed tail is empty, the play ends there anyway, so the queue stays as it is. If there is no fade, the stream has failed, the request can't be sent, there is no timing, or either index is marked corrupt, `Reset` falls back to `Cut()`. `WHDR_DONE` is set only after the stop is placed, so the caller cannot reuse the buffer while I still read it to build the tail.

Once a tail has been handed over, the stream is no longer "unplayed" in the sense `KeepLocked` assumes. Corking it would swallow the fade. So a `tailSounding` flag must count like `played` there and in `LetTheKeptStreamSoundOut`. That way the kept stream is drained, not cut, and the fade-out reaches the device before the stream ends.

The test should record the server's monitor while a faded tone starts, plays and stops. It should check that the first recorded frames are exactly the fade-in of the synthesized signal. After the signal, the recording should hold exactly the faded frames of a stop at some frame, found by search, followed by silence. A matching SDL test should check both ends: the loop count's natural end, and a reset during an endless loop.